Two parsers in this file each read a run of digits with an optional decimal point by hand. One reads NUBASE numbers, optionally negative and with a trailing '#'. The other reads percentages. Both build the same integer mantissa, count digits before and after the point, and take the same exact-division shortcut when there are few enough digits. Because the two copies are nearly identical, they can easily drift apart when one is fixed and the other is not. I want that logic in one place, with both callers returning exactly the same values and rejections they do today.

Today ReadNumber strips a trailing '#' and notes a leading '-'. It then walks the digits, folding each into a uint64_t mantissa, and records where the integer part ends. If a '.' follows, it walks the decimal digits into the same mantissa. It rejects the text if there were no integer digits or if anything is left over. If integer plus decimal digits are at most kExactDigits, it divides the mantissa by kPowersOfTen[decimals] and applies the sign. Otherwise it passes the integer and decimal substrings to DecimalValue. PercentOf does the same walk without a sign. It takes the division shortcut only when there is at least one integer digit, the next character is not 'e' or 'E', and the digit count fits. In every other case it falls through to std::from_chars.

The scanning loops and the exactness test are written twice, with slightly different bookkeeping. ReadNumber works with positions such as digitsFrom, integerEnd and decimalsFrom. PercentOf works with counts such as integerCount and decimals. I want a small struct that holds the mantissa, the integer count, the decimal count and the end position, filled by one scanning function over a string_view that starts at the first digit. The struct also gets an Exact() method that returns an optional double and gives nullopt when the digits exceed kExactDigits. That keeps the digit limit in one spot. It also makes the mantissa wraparound past nineteen digits harmless, because Exact() never uses a mantissa that long.

I could have the scanner take a start offset and keep working in positions of the full text. But passing it the magnitude, the text after any '-', is simpler: every count is then also a position. I also keep validation out of the scanner. The callers want different things: ReadNumber needs the whole magnitude consumed, while PercentOf only cares whether an exponent letter follows. So the scanner just reports where it stopped, and each caller decides.

The substrings for DecimalValue need care. The integer part is magnitude.substr(0, integers). The decimal part is magnitude.substr(end - decimals). That works because ReadNumber has already required end to equal the magnitude's size, so the last `decimals` characters are exactly the decimal digits. Without a point, or with a bare point as in "12.", decimals is zero and the substring is empty, which is what the old code passed. A lone "-", or text starting with '.', still has zero integer digits and is rejected as before. In PercentOf, the three conditions become nested checks, and every failure still reaches from_chars, so the fallback path is the same as now.

Nothing outside these two functions should need to change. DecimalValue, kPowersOfTen and kExactDigits keep their meaning. The new struct and scanner are meant to sit in the same internal scope as the existing helpers. It is worth checking where IsDigit is declared so that the scanner, placed above ReadNumber, can see it, and whether <optional> is already included.

Tests should confirm the behavior is unchanged. ReadNumber should give the same doubles for short values, negative values, values with a trailing '#', and values with a bare trailing point. It should still reject an empty string, "-", ".5" and trailing garbage. A value with fifteen digits should take the exact path and one with sixteen should go through DecimalValue, with both correctly rounded. For PercentOf, a plain decimal, a value with 'e' or 'E' that must go through from_chars, and a long digit run should all match what the function returned before.